The panel's --port option takes only a Comport number 1-16 or a serial device path. Users with a serial line on a device server need --port to take rfc2217://HOST:PORT and tcp://HOST:PORT. Bad values, such as an out-of-range number, a missing host or a missing port, should get a refusal that names the actual problem.

Today StartSettings keeps what --port gives in a plain QString device alongside port.portNumber. An empty string means a Comport, anything else a device path. That string has no room for a network line or its kind, and the summary decides what to print by checking device.isEmpty(). Other parts are moving to a shared LineName that the monitor also parses DEVICE into. So I am replacing the string with a LineName field named line and comparing it in operator==. The summary now chooses by line.kind == LineName::Kind::Comport and prints "=" plus line.text() otherwise.

Keeping a second string beside a URL field would leave two sources of truth, so I'm not doing that. Tests should pin the new refusals: "Comport 0 is out of range" and "no port in", as well as the widened generic message and the "Com 1=/dev/ttyUSB0" summary. Probably the places that read start.device, such as wherever the panel applies the start, still need a look and an update.